When an account has a seal key, saving it on its own through TAccount::SaveToFile writes the account file as plain text. Only the multi-file writer seals it. Saving the account alone should seal it the same way, so no save path leaves a sealed account unsealed on disk.

In AccountFilesWriter::StageAccount(const OutputProducer&), the sealing logic is inline. With no seal it stages the producer directly. With a seal it gathers the whole text into a string, because the envelope authenticates the text as one piece. It then calls the string_view overload, which probably seals, and wipes the buffer. TAccount::SaveToFile never got this. It hands FileContent() straight to WriteFileAtomically, so a sealed account comes out unsealed when it is saved alone.

I'd rather not copy the gather, seal and wipe steps a second time. I'll wrap them as an OutputProducer in the SealedFile code, and both callers can pick the sealed or plain producer with one conditional. The gathering still has to happen inside the wrapper. Using WipeOnExit means the buffer is cleared even if the producer or SealText throws. The old path only cleared it on normal return. The lambda holds the key by reference, so the key must outlive the write. That holds for both callers, since each consumes the producer straight away.

The SaveToFile header comment needs to mention sealing. A test should save the account alone to its own file and check that it unseals with the password to the plain account text.